Tavrel does not understand "--help", "-h", "-?" or "/?". A word like "-x" or "--help" is taken as a document name, so the user gets no usage text. Asking for help should print the usage and end cleanly. A switch Tavrel does not know should be named and answered with the usage, not read as a file.

Today ParseTavrelCommandLine checks each argument against kSwitches ("/F", "/P"), then treats a "#" word as an ".IF" condition. Anything else falls through to the document name or to Ignored. So "--help" probably becomes Document, and the run tries to open a file that does not exist. The header comment says a parameter naming an existing file or folder is a name, never a switch. I still need to confirm that this check runs before my new tests, so that a real file called "-h" keeps working. I compare the upper-cased word against a small list of help words. Any other word of at least two characters that starts with "-" counts as an unknown switch. A lone "-" stays a name, and only the first unknown switch is kept.

The parser only records this, through a Help flag and an UnknownSwitch string. ConsoleRoad::ReadCommandLine then decides what to do. It prints an UnknownSwitch message and the usage, and ExitCode returns ok only for a real help request. Tests should cover each help spelling in any case, "-x" being recorded, the first unknown switch winning, and "-" staying the document.